The main window and the register window each read the user's rules file on their own. The main window loads the rules once at start. The register window rereads the file whenever it computes a page. The same rules can therefore be loaded and judged twice, and the two windows can disagree about which rules are in force or whether the file was refused. The program should have one source of the rules in force, shared by both windows. The register should still pick up edits to the file. The main window is also overgrown: its menu, controls and window chrome are built inline and should live apart.

Today the MainWindow constructor calls LoadRulesInForce on UserRulesPath() with the current month, keeps the error string, and later shows it through RefusedRulesMessage once it has painted. When the register entry is chosen, OpenRegister builds a RegisterWindow from the path alone. That window's reloadRules reads the rules file itself, compares the bytes with its own rulesText_ and rulesRead_, and calls LoadRulesInForce again when they differ. So the same file is parsed in two places, and each place has its own error text and its own idea of "changed". The file read there also has no size cap.

I want one owner of the rules in force, a RulesSource shared by pointer. It keeps the path, the last bytes read, the loaded rules, the error and a version number. refresh() rereads the file and reloads on its first call or when the bytes differ, and it bumps the version when it does. The main window takes the source in its constructor and uses rules() and error() where it called the loader before. It still keeps its own copy of the rules, since the main window computes with the rules as they were at creation. That is said in the header comment. It passes the same source to RegisterWindow. The register then calls refresh() and compares versions instead of bytes, and keeps its book_ copy because models point at it. For callers without a source, the register builds its own RulesSource, which keeps the old behaviour. I chose this over a global or a singleton because the constructor parameter makes the dependency plain and lets tests hand in a source for a chosen path.

The file reading moves into the source and becomes stricter. Having no file gives null bytes. Anything that exists but is not a regular file, or cannot be opened, gives empty bytes, so a device path cannot hang the read. A real file is read up to one byte past kRulesFileLimit. That is enough to spot a file that is too big without reading all of it. The null-versus-empty distinction has to survive the comparison, which is why the check also compares isNull().

While I am in here, I am splitting the window. The menu goes into MainWindowMenu, filled by FillMainMenu, and the controls into MainWindowControls, built by BuildMainWindowControls. MainWindow inherits both structs, so names like jobLists, markBox and corpsEntries lose their trailing underscores. The call sites in jobList, BindInputs and ShowScreen must follow that rename. The corpsEntry lookup has no remaining user and goes away. Naming moves to NameMainWindow in designer_names. The frameless-window shape and dragging move into WindowChrome, with applyShape on show and resize, moveBy for the drag sources, and startMove. The wiring stays in the window, in ConnectMenu and ConnectControls: the corps menus' aboutToShow, the deferred closeMenu after the contract submenu hides, the box key and paste hooks, the too-long refusal and the Ctrl+P details shortcut.

The event handling, the Escape-to-close filter, the tooltip explanations, the exit fade and onDetailsClicked's handling of a rejected mark all stay as they are. I will check that every caller of the MainWindow constructor, probably just main, now creates a RulesSource on UserRulesPath().

Tests should pin down several things. A RulesSource on a missing file reports version 1, and refresh() without any edit returns false and keeps the version. An edit to the file raises the version, and the register's reloadRules then reports a change. A refused file yields the same error in both windows. A directory at the rules path gives empty bytes rather than hanging. A file larger than kRulesFileLimit is still refused by the loader.